The demolition solver accepts input it should refuse and can fail silently. A number glued to other text, such as "5x" or "2.5", is taken as its leading digits and the rest is left for the next read, so bad data produces wrong answers or a misleading later error. A refused case count is reported without showing the text that was given. If writing the answers fails, for instance on a full disk, the program still exits 0 and the answers are lost unnoticed. Every number should be read whole, and output failure should be reported with a non-zero exit.

Right now `main` reads the case count with a bare `scanf("%lld")`. It fails on end of input, on something that is not a number, on ERANGE, and on a negative value. Each case's n and every value read by `item` are handled the same way. "%lld" stops at the first byte that cannot continue a number. So "5x" reads as 5, and the "x" becomes the next token, where it turns into a "not a number" error pinned to the wrong item. "2.5" is worse: the ".5" is refused, but the 2 has already been taken as valid. On output, the answers go out through `printf`, and the stream state is never checked before `return 0`.

For n and the items, the smallest fix is to look at the byte that follows each successful conversion. I'll use a helper `ends()` that takes one character and accepts only EOF or whitespace. Consuming that whitespace byte does no harm, because the next "%lld" skips leading whitespace anyway. I'll put it as `r != 1 || !ends()` so that it runs only after a successful conversion, and the existing "not a number" message covers both cases.

The case count needs more than that, because I want a refusal to quote the count as it was written. Otherwise "does not fit" or "is negative" only shows a clamped value. So `count()` reads a token of up to 63 characters into `tk` and calls `ends()` to refuse anything longer. It then converts the token with `sscanf("%lld%n")` and requires `tk[k]` to be the terminator, so the whole token must be the number. A NUL byte inside the token would make the string stop early while the scan went further. Comparing the `%n` span `p1 - p0` with `strlen(tk)` catches that. On ERANGE, the sign decides the message. A positive overflow "does not fit". A negative overflow is reported as negative, like any other `v < 0`. This drops the old fixed "does not fit 64 bits" wording for the count, which is acceptable.

For output, `written()` flushes stdout and exits with status 2 on a failed flush or a set error flag, printing `strerror`. The errno has to be saved before the flush. If the error came from an earlier buffered write and the flush itself succeeds, the relevant errno is the saved one. I'll call it cheaply after each case, only when `ferror` is already set, so a dead pipe doesn't keep the program computing. I'll also call it unconditionally before `return 0`. This needs `<cctype>` and `<cstring>`. Moving the `int r` declaration into the loop follows from no longer reading T in `main`.

The sibling solvers in the project probably need the same treatment: the DSU variant and the shuttle solver, whose stream-based readers need their own `ends()` built on `cin.peek()`. The float judge should probably check its own writes too. I'll keep the message prefix per program.

Tests should cover the following:
- A count of "5x", "2.5", a 64-character token, and a token with an embedded NUL each give "case count is not a number" or "longer than 63 characters".
- A huge positive count gives "does not fit" and quotes the token.
- A huge negative count and "-1" give "is negative".
- "3x" as n, and a value like "2.5", are refused at the right case and index.
- Ordinary inputs still produce identical output.
- Writing to a device that rejects writes ends with status 2 and a "cannot write the answers" line, not a silent 0.